The two ways of filling the consultation tree (by families and automatic) each carry their own copy of the same open-read-add-close loop. They differ only in how each row's parent is found. Fixes to one can miss the other, so both should share one loop and behave alike.

Today ArmarTreeVFamilias and ArmarTreeVAutomatico each clear the tree with empiezaArbol, open a recordset through db.AbrirRecordset, and read code and description per row. Each then adds the node and moves on. Families sets SQL from SentenciaFamilias and takes the parent from the third field, using the root when that field is null. Automatic reuses SQL as it stands and searches claves_ for the longest existing prefix of the case-folded key. Node insertion goes through agregaNodo, which builds a second StepRunner per row. I will replace agregaNodo with one routine, llena. It takes the routine name for the dialog, the statement, and a callback that returns the parent key from the recordset and code.

I pass a callback rather than a flag because the two rules need different inputs. Families reads a field. Automatic reads claves_. Automatic passes SQL itself, so assigning SQL = sentencia leaves it unchanged. The parent lookup now runs inside a steps.run with a single runner, so a failure there reaches the same dialog. The header needs <functional> and the Recordset include for the callback type. Tests should check four things: a null parent lands under the root, the automatic mode picks the longest matching prefix, keys match regardless of case, and Ignore skips a failing row.